The unwinder's memory reader is still the prefixed global type ZEVUnwindMemory, in its own ZEVUnwindMemory header. It should instead be used as zevuzavidav::UnwindMemory from an UnwindMemory header. Every unwind header, signature and struct member that refers to it should follow, so the code builds against the new name and the doc comments stay accurate.

This header declares ZEVUnwindContext for the walker that looks up signal-interrupted frames at their own pc and return addresses at pc - 1. It holds a `memory` member of type ZEVUnwindMemory and includes ZEVUnwindMemory.hpp. Its top comment also names that type when it explains how memory is read: in place for the walking thread's stack and the proven table segments, through checked copies for anything else. The type now lives in the zevuzavidav namespace as UnwindMemory, in UnwindMemory.hpp. So I swap the include, which moves to its sorted spot ahead of ZEVMachineContext.hpp, and I change the member's type. I also rewrap the comment to say zevuzavidav::UnwindMemory. I spell out the full name rather than adding a using-declaration or a compatibility alias, because the other headers do the same.

Nothing about behavior changes here, and the struct layout stays the same. The same rename has to reach the arm64 context, the compact-unwind lookup, the DWARF cursor, the CIE/FDE parsers and the instruction enumerator, including their default `= nullptr` arguments. I still need to check for any leftover includes of the old header. A full build of every unwinder target is the real check, along with the existing unwind tests passing unchanged.